Every history append currently re-creates the folder and re-reads the file's last byte before writing. During a fast run of exchanges this costs the disk several operations per batch when one write should be enough. Appends should still start a line that a crash cut short on a fresh line, and should still recover after a failed write. Separately, the JSON reader accepts one level of nesting more than its limit. It also lacks tests pinning what it accepts and refuses, including very deep input that must be refused without crashing.

Right now `HistoryFile::Append` is const and does the full routine on every call. It calls `files::MakeFolders` on the folder and checks the size. When the file is non-empty and not due for rotation, it reads the last byte with `files::ReadTail` and prepends a newline if that byte isn't one. That check protects against a line cut short by a crash. But a crash only happens before the process starts again. Within one process's lifetime, the end of the file is whatever our own last successful append left, which always ends in '\n'. Repeating the folder creation and tail read for every batch is wasted disk work.

I'll keep one bit of state, `ready_`, meaning the folder is made and the file's end has been checked. `Append` skips `MakeFolders` and the tail read while it's set. I still have to call `files::Size` every time, because rotation depends on it. After the write I assign `ready_` from the result of `files::Append`. A failed write therefore clears it, and the next call redoes both checks. That covers the folder vanishing underneath us and a partial write. When the file rotates, the old one is renamed away and the new text starts a fresh file, so no tail check is needed there. I also considered caching the size to save the stat, but another process could touch the file, and the size is cheap next to a read. This means `Append` loses its const. The header comment should say the tail check happens at the first append and again after a failure.

Dropping const matters for threading. `ready_` is unsynchronised, so only one thread should ever append. `HistoryWriter::File()` hands out a const reference, so callers can still reach `Path` and `ReadNewest` but can no longer call `Append` through it. I'll note beside `File()` that appending belongs to the writer's thread. Any other caller that appended through a const `HistoryFile` will fail to compile, which is the point; those spots still need a look.

In the tests, the `const HistoryFile` locals become plain. The crash test needs more than that. It appends once, which sets `ready_`, then writes half a line behind the object's back. If the same object appended again, it would skip the tail check and glue the new record onto the cut line. That isn't the scenario a crash produces, since a crash means a restart. So the test builds a second `HistoryFile` on the same folder to stand in for the restarted process, and appends through that. Reading back through the first object still works, since `ReadNewest` stays const. It should still see exactly two good records.

The JSON reader's `Value` rejects when `depth > kMaxDepth`. Depth counts from 0, so that allows one level too many. Switching to `>=` makes the limit mean what it says. The test pins it at the boundary: 32 nested arrays parse and 33 don't.

The JSON tests should cover malformed input more broadly. They need leading zeros, a trailing dot, trailing commas in arrays and objects, a missing colon, a raw tab in a string, a bad escape, trailing content after a value, and an overflowing exponent. Whitespace around a bare number must be accepted. A hundred thousand open brackets must be refused quickly, relying on the depth check rather than the stack. On the read side, the tests should check number values, booleans and null. They should check that \u escapes, including a surrogate pair, come out as UTF-8, and that `Find` returns the first of duplicate keys. `JsonQuote` should escape quotes, backslashes, newlines and control bytes, and replace an invalid byte with U+FFFD.